Downloads run blocking, with no sign of how far they have got. On a slow line the user cannot tell whether an update download is still running or has stalled. Callers of the platform download should be able to hear the bytes received so far and the announced size while the transfer runs.

Today IPlattform::herunterladen takes only the address, the target file and the bounds, and blocks until the transfer ends. The test platform records the address and bounds, refuses anything not on 127.0.0.1, and otherwise hands the request to dateiHerunterladen with testGrenzen or the given bounds. Nothing reports progress, so a caller cannot drive a progress display. I let the callback run on the thread that runs the transfer, through libcurl's transfer-info hook. That is cheaper than polling the partly written temporary file from another thread. An empty callback must cost nothing, so the hook is only set when one is given.

The interface method gets a TFortschritt parameter. TQtPlattform, StillePlattform and the test platform all follow. The test platform passes the callback straight on to dateiHerunterladen, so a test against a local server can check what arrives. A test should pin down that the callback is called with a rising byte count that ends at the file size. It should also check that the total is 0 while the server has not announced a size, and that an empty callback still downloads normally.